The radiation converter handles absorbed dose, equivalent dose, activity and exposure. It has no dose rates, though dose rates are what survey meters and personal dosimeters actually show: µSv/h, mGy/h, mrem/h and the like. Today a user with a meter reading has no place to convert it. I want two new windows, one for absorbed dose rate and one for equivalent dose rate, each with its SI multiples per hour and the older rad and rem units. They should accept the common ways people type micro. Absorbed and equivalent rates should stay apart, just as the doses do.

The radiation file describes its windows in kBoxes: equivalent dose, activity and exposure, each with a calculator selector and a base outlet, plus absorbed dose, which presumably comes first. Every row in kRows names a box index, an outlet, a unit name, its symbols and an exact size in the box's base unit. The exact size comes from ExactNumber literals such as ci and roentgen. The rows end at box 3, the roentgen and milliroentgen in C/kg. A rate in sievert per hour is not a dose, so it cannot share a box with the sievert. It needs its own base unit, and that means its own box.

I will add two boxes, AbsorbedDoseRateBox and EquivalentDoseRateBox, at indices 4 and 5. Their base outlets are GrayPerHourField and SievertPerHourField, with selectors named in the existing pattern. I could merge gray-per-hour and sievert-per-hour into one rate box, but that would undo the separation the file already keeps between Gy and Sv. The two quantities differ physically even though they share dimensions, so they stay apart. I choose per hour as the base rather than per second because instruments read that way. It also makes the common rows exact simple fractions: milli, micro and nano as 1/1000, 1/1000000 and 1/1000000000, and rad/h and rem/h as 1/100. Millirem per hour is 1/100000. Gray per minute is exactly 60 Gy/h. I won't add sievert per minute. Sources follow the existing split: kSiBrochure for SI units, kNistSp811 for rad and rem.

The symbol text needs care. Micro gets three spellings, the micro sign, the Greek mu and the ASCII u, matching how people type it. The trickier one is rad/h. Rad already serves double duty in this file, as the radian in angles and the rad dose here, and the comment says the target unit decides. The frequency window has rad/min and rad/s as angular speeds. So rad/h must resolve here to rad per hour of dose, and nothing in frequency may claim rad/h. I'll extend the shared-words comment to spell this out, and I'll check that the frequency table's new per-hour row uses rph, r/h and rev/h rather than rad/h.

Other pieces move with this. The definitions list that cross-checks sizes needs radiation entries for each new outlet. Its header comment should list Gy/h and Sv/h among the radiation groups. The usual-units string for radiation should offer the everyday rate symbols. The interface files need the two boxes and their outlets wired to the calculator selectors. Those selectors must exist in the controller, and I still need to look at how the existing Calc: methods are generated or written.

The static_assert on wellFormedTable should catch a box index out of range or a missing base outlet. I expect it to also check that each base row has size one. GrayPerHourField and SievertPerHourField both have an exact size of 1, so they fit that.

Tests should fix the edge cases. Converting 1 mrem/h should give 10 µSv/h. 1 Gy/min should give 60 Gy/h. Typing 1 uGy/h should match typing 1 µGy/h. A query for rad/h should land in the absorbed dose rate box, while rad/s still parses as an angular speed. A rate should never convert into a plain dose, and gray per hour should never convert into sievert per hour.